Text carried by string positions, bookmark names and attribute values is moving into the document's arena as a fixed-text type instead of an owning string. Charset conversion only accepts the owning string, so this arena-held text cannot be converted in place. Conversion should work on both.

At present ConvertCharset(int, AStr&) returns at once for empty text. Otherwise it tries CharsetToUtf8 and assigns the UTF-8 result back, and if that fails it falls back to the in-place byte conversion on Data() and Length(). StrPos::Text(), HtmlBookmark::Name() and AttrDescr::value are now becoming FixedText, which lives in the document's arena. Callers that converted those strings per paragraph will need an overload that takes FixedText. The header already declares it next to the AStr one, with a forward declaration of FixedText.

I don't want two copies of the same body. FixedText seems to expose the calls the body uses: IsEmpty, c_str, Length, Assign and Data. So I put the body in a template in an anonymous namespace, and both public overloads call it.

Assign on FixedText probably allocates from the current arena. That arena needs a look so that converted text lands in the document's memory.

A test should convert a UTF-8-carried code and a Cyrillic code through FixedText. The result should match the AStr overload, and empty text should stay untouched.